The member registration logic behind the registration window pops its own "Save Data ?" question and closing message. It also reads the global session midway through the work. That makes it hard to reuse, for example from an import that must not prompt or send texts, and hard to test without scripting dialogs. The wanted outcome has two parts. First, the logic runs against a session fixed when the work starts. Second, the window keeps asking before saving and keeps sending the text message as before.

Today the window builds the registration logic with only xFunction and xRecID. btnSaveClick then calls logic_->save, which does everything in one go: the checks, the "Save Data ?" question, the member number, the writes, the triggers, the text message and the closing message. Inside, the logic reads session() for the branch label, the number draw and the row stamps. So the company, branch and user can change between construction and save, and nothing can drive a save without a user answering a dialog.

I will give the constructor the window's sessionContext() so the logic keeps a fixed context. I will split the save into a check step that ends in NeedsConfirmation and a write step that returns the text message instead of sending it. The window-side part covers the question, the busy cursor, the confirmation and sending the message. It goes into a shared helper in a separate UI header, and btnSaveClick calls that helper. I use a helper rather than inline code so the tests can drive the same path the window uses.

There are edge cases to keep. A card number filled from the cell number must stay filled whatever the outcome, and the member number must still show after a save. Tests should pin down three things: declining leaves nothing written, a failed check returns its page and field, and a save writes the rows in the context's branch.